Parsing a download with many short sample lines spends noticeable time on per-sample overhead: every line that is read pays for a separate append to the sample list plus a separate `backSamples` call. Large downloads should parse faster, with exactly the same samples, in the same order, and the same amount of stream data consumed.

Right now the short-sample loop in `ParseDownload` runs while `j < r.SampleCount`. On every pass it calls `backSamples(j)`, reads one line with `ReadShortSampleLine`, and then `push_back`s the value into `r.Samples`. That puts a vector capacity check and the `backSamples` work on every single line. I'd rather not sprinkle `reserve` calls around, since `SampleCount` comes from the data. So I'll parse into a fixed stack array of 256 doubles, capped at the number of samples still wanted, and stop early if a line is incomplete. After each batch I call `backSamples(j)` once, bulk-`insert` the batch, and advance `j` by the count. A batch shorter than 256 means either the input ran out or the count was reached, so the loop ends there.

The `sample` variable moves below the loop because later code probably still uses it. Edge cases I need to handle: a partial trailing line has to leave `p` unadvanced so `stream.Take` consumes only complete lines, and a final empty batch has to insert nothing. One behaviour change: `backSamples` now also runs once when no samples remain, and it no longer runs per line. Whatever `backSamples` does still needs a look to confirm that is harmless. Tests should cover counts of exactly 256, 257, and zero, plus data that is split mid-line across reads, and check the samples and the bytes taken.